Several name-resolution test files each build their sample devices and networks by hand, and each does it its own way. Some set network IDs and counts and some leave them unset. The same sample setup should come from one shared place, so the tests stay consistent and are less repetitive to write.

This label test file defines its own local `member` and `network` helpers. `member` fills a `protocol::DeviceInfo` with ID, Name and IP. `network` fills a `protocol::NetworkInfo` with an ID of "id-" plus the name, the devices, and a Count equal to the device vector size. The NSS module test and the DNS message test build the same structures field by field, and their networks get neither an ID nor a Count. The listener test builds its self device inline as well. I am moving these two helpers into a shared header used by all of them and putting them in a `testing` namespace, so this file only needs `using testing::member;` and `using testing::network;`.

The shared `network` now also sets an ID and a Count in the tests that used to leave them empty. I need to check that no assertion there depends on those being empty. They probably don't matter to zone building. Inside `velmor::names`, the name `testing` could be confused with gtest's `::testing`. The NSS fixture already writes `::testing::Test` explicitly, so it keeps working.